The routine that finds which lines of a word block are calls is harder to keep than it should be. It depends on compiler-specific vector extensions, an x86-only intrinsic with a hand-written fallback, and a bit trick that only works while a call is encoded as exactly the top three bits of a word. I want a plain, portable version that gives the same bitmask for every block and line count. It should follow the call-type constant directly, so it does not silently break if that encoding changes.

Today interpreterCallLines walks the lines two words at a time. For each pair, interpreterCallSigns copies the two words into a 16-byte GCC vector with memcpy, computes w & (w << 1) & (w << 2) so the sign bit is set only when the top three bits are all set, and pulls both signs out with __builtin_ia32_movmskpd under SSE2 or with shifts otherwise. A trailing odd line gets the same trick on a single scalar. The whole thing rests on the static_assert that kInterpreterLowestCall equals 7 << 61. It has three code paths to keep in agreement, and the <cstring> include exists only for that memcpy.

I am replacing it with one loop over l from 1 to lines. Each iteration compares the word as an unsigned 64-bit value against kInterpreterLowestCall and ORs the result into bit l. The Type field sits at the top of the word, since the top bit of fieldMaskInPlace(fieldType) is asserted to be 1. So unsigned >= against the lowest call word reads as "type at least the call type". That holds as long as no type value above the call type is ever used, which I should still confirm. It is also branch-free per line, and a compiler can probably vectorise it without my help. Once the bit trick is gone, the 7 << 61 assertion and the <cstring> include go with it.

Edge cases: lines of 0 or 1, odd and even counts (the old split tail), and line 0 never being counted. Bit l must stay in range, so callers probably keep lines below 64; that still needs a look. A test should check, for every line count up to the maximum, that the mask matches a per-word type check. It should include words with only two of the top three bits set and words just below kInterpreterLowestCall.